Two loads give vague or wrong results. Loading a model-output file cuts each output name to 255 bytes without a word, so long names are lost. The change should keep names whole up to what a UA/SA configuration file can hold and refuse longer ones with the "name too long" error. Loading a UA/SA configuration file that holds a sample value the program cannot read should fail with an error that gives that value's row and column.

Right now loadModelOutputFile calls readModelOutputFile with no arguments. That reader pulls each name line with a cap of 255, so a longer name comes through cut short. Any failure then turns into the same "Wrong model outputs file" message. I'll have the reader take lines up to one byte past kSectionLineLimit, so anything over the limit can be detected. It refuses a name longer than kSectionLineLimit and marks that in a LongLine. The export then hands the mark to refusedForLongLine, which reports the too-long-name code. It falls back to the generic failure only when no mark was set. This keeps the limit tied to what the UA/SA file can store. A separate constant would drift from it. A test should load a 300-byte name and one of exactly PELMUX_OUTPUT_NAME_MAX and round-trip both through the UA/SA file. It should also check that a name one byte over the limit, and a 70000-byte one, are refused with the earlier name left in place.

For pelmux_loadUASAConf, readUaSaFile can now also fill a RefusedValue, which I pass to refuseFileRead. That message names the row and column and the value. A matrix-row mark still takes priority. The test should cover 1e308 and -3.5e38, which are too large, and 1e-50, which is too small, and check that the state stays unchanged.